The platform headers all sit in one flat folder, so low-level services such as the code page and the named mutex are mixed in with widget helpers. They should be split into a core part and a widgets part, so that non-GUI code can depend on core without pulling in widgets. The platform tests need to follow the new layout.

This test file covers the small platform services: colours, code page 936, the named mutex, the handler guard, the child click and resize handlers, and the picture button. Right now it includes all of them from the flat platform/ folder. The headers are being split into platform/core (non-GUI: CodePage, NamedMutex, Text, Clock, ShellOpen, db/Connection) and platform/widgets (ChildEvents, Colour, HandlerGuard, MessageBox, PictureButton, Style, and the rest). As part of the same reorganisation, shell/shared splits into shared/rules and shared/widgets, with QuestionView moving to exams. The old paths will stop resolving, so every includer has to move. That covers this test, the platform sources themselves, and the study, exams and shared windows.

The test bodies stay the same. Only the include paths change, sorted so the core headers come before the widgets ones. I'm not adding forwarding headers at the old paths, because they would hide any core-to-widgets dependency that slips back in. The build probably also needs its include directories and source lists updated. The existing tests should still compile and pass, which pins down that no behaviour moved with the files.